The lowest-locants header declares `LocantListOf`, `CompareTwoNumberings` and `LocantListsForCandidates` with three atom-set parameters named only `U`, `T` and `S`. The mode comments refer to those same letters. Someone reading the header cannot tell which set is the ring, which holds the groups on the ring, and which is the set a criterion looks for. That makes the functions easy to call with the arguments in the wrong order. I want these parameters and their comments to say what each set means, with no change in behaviour, so that callers and readers can follow the code.

Today the three comparison functions all take `const AtomSet& U, const AtomSet& T, const AtomSet& S`. The implementation shows what each one is. Under `kBySubstituents`, `U` and `T` are the sets whose atoms are skipped, together with `ref`, when collecting bonds out of the ring. `S` is what `kByAtoms` tests positions against, and under `kByBonds` it holds bond values rather than atoms. So `U` is the ring's atoms, `T` is the atoms of the groups on the ring, and `S` is the criterion set. Nothing in the header says this. The enum comments even lean on the letters ("atoms outside U, T and ref"), which only moves the confusion into the comments.

I will rename the parameters to `ringAtoms`, `groupAtoms` and `criterion` in all three declarations. I will also add one sentence above the enum saying what each set is, and reword the mode comments to use the new names. `kByBonds` keeps its note that the criterion holds bond values, since that is the one surprising use. I considered wrapping the three sets in a struct, the way the hydrogenation code is gaining a setting struct for `AnalyseRingHydrogens`. Here, though, only three same-typed references are involved. Clear names fix the readability problem without touching every caller, so a struct is more churn than the problem needs.

The definitions in the source file have to match the new names. That means updating every use in the bodies: the `kByAtoms` membership test, both bond checks in `kByBonds`, and the skip test in `kBySubstituents`. The `NoAtomCriterion` helper gets the same treatment. Some of the renamed bond-check lines grow long, and the substituent loop's condition needs wrapping. `ref`, `first`, `ok` and the mode values stay exactly as they are. Callers pass arguments by position, so they do not need changing, though it is worth checking that each caller's argument order already matches ring, groups, criterion.

This should change no behaviour, so the existing lowest-locant tests ought to pass untouched. They should pin down that the substituent mode still excludes both ring and group atoms and `ref`. They should also confirm that a criterion that is empty or equal to the set {0} still yields an empty list in atom mode, and that `CompareTwoNumberings` still returns 1 for it.